Several test files each carry their own private copy of the same byte-to-hex helper, and some carry their own UTF-8 printer too. The copies can drift apart. Tests should share one definition of each helper, so that expectations and failure messages look the same everywhere.

This test file defines its own `Hex` in an anonymous namespace. It turns bytes into upper-case hex pairs separated by blanks, and the `Data` helper and the expectations use it. At least two other test files hold identical copies. Several others define `Utf8`, and they do not agree: one wraps `EncodeUtf8`, while two hand-roll an encoder that only emits up to three bytes, so characters above U+FFFF would come out wrong there. I want a single shared test-support header with inline `Hex` and `Utf8`. `Utf8` should wrap `EncodeUtf8` rather than repeat the hand-written encoder.

Each file then includes that header and drops its local copy. The shared functions must live in `gakufu`, not in an anonymous namespace. A local definition left behind would silently shadow the shared one inside `gakufu::(anonymous)` rather than clash with it, so every copy has to go. Because `Hex` keeps exactly the same format, the existing hex expectations, such as the closing-bytes constant, still hold unchanged. The remaining question is whether any other test files define these helpers and need the same cleanup.